The frame loop decides how a level moves on as part of reading input. Space continues, F5 gives up the current player and restarts the attempt, and a joystick button continues. The same switch also quits the game and passes on movement keys. I want the moving-on between levels kept in one place of its own, apart from the loop, with no change in how the game plays. Then that flow can be changed and tested without the loop.

Right now `DispatchKeyDown` is a switch inside the frame loop. Escape sets `running_` to 0. Space calls `HandleContinue` with the gameplay and the overlay. F5 calls `RetireCurrentPlayer` and `RestartAttempt`, then resets the overlay. Every other key goes to `gameplay.KeyDown`. Joystick button events call `HandleContinue` and then `HandleJoystickEvent`. I plan to build a separate object from `phase.gameplay` and `*phase.overlay` and offer it each event first. It returns true when it has taken the event. I will call it after `input_->Heard`, so recordings still capture every event in the same order and replays stay intact. Escape and `SDL_QUIT` stay in the loop, because they are about whether the loop runs, not about the level. While I am in here, `running_` becomes a bool and the fps count becomes a plain integer instead of a float.

The tricky case is joystick buttons. The old code both continued and fed the joystick handler. So the new object probably has to act on the button without reporting it as taken, so that `HandleJoystickEvent` still runs. Tests should pin down that Space continues, F5 restarts and resets the overlay, and a joystick button continues and still reaches the joystick handler. They should also check that Escape stops the loop and that movement keys still reach gameplay.